The store files (user record, user defaults, keychain) are not fully durable, and a crash can leave clutter behind. A save can be lost on power cut even after it reported success. A process dying mid-save leaves stray temporary files beside the store. Every keychain repair sets another copy full of old secrets aside, with no limit. Interrupted saves should be cleaned up on the next read, saves should survive a power cut, and only a few recent aside copies should be kept.

Today atomicWrite writes to a temporary name, fsyncs it and renames it over the path. It never syncs the folder, so after a power cut the folder can come back as it was before the rename. A process that dies before the rename leaves its ".tmp.<pid>.<random>" file behind for good. The keychain mend does this: it writes the sound items to a ".sound" file, moves the original aside, then renames the sound file in. Between those steps the path is empty, and every mend adds one more "corrupt" copy. I want atomicWrite to fsync the parent folder after the rename, and to accept EINVAL where a file system cannot sync a folder. I also want two new helpers. linkAside makes a second hard link under the aside name, so the original never leaves its path. keepNewestAside trims the aside copies to the newest few.

For the cleanup I add removeLeftoverTemporaries, and the first store read of a path in a process calls it. It must not delete temporaries that another thread of this process is still writing. So atomicWrite records its temporary name in a process-wide multiset under a mutex, and the cleanup skips those names. If the new write fails after linkAside, the aside copy should go only when it still has the path's inode and device. Tests should check that only the last three aside copies remain, with the right contents. They should also check that a leftover temporary is removed on the first read, and that a leftover ".sound" file becomes the keychain when the file is missing and is dropped otherwise.